When the remaining device readings have no sensitivity, so the result does not depend on them, the precision decision divides by zero and works with a NaN share. A reading the result does not depend on should get no share of the time budget and stop at its minimum number of blocks.

In `decidePrecision`, `left` is the budget still open. It is `budget - fixed` while budget exceeds `fixed`, and `budget * remaining / all` otherwise. The current reading's `share` is then `c[current] / remaining * left`. If every sensitivity weight is zero, `all` is zero and the fallback branch computes 0/0. If the remaining weights are zero, `share` divides by zero too. The resulting NaN or infinity then feeds the comparison against `now.error.relative`, and the outcome there is probably arbitrary.

I plan to guard both divisions where they happen rather than special-case zero sensitivity earlier. When `all` is not positive, I fall back to `budget - fixed`. Writing the test as `!(all > 0.0)` also catches a NaN total. When `remaining` is not positive, `share` becomes 0, which should leave the reading at its minimum of blocks. Tests should cover all-zero sensitivities with budget both above and below `fixed`, and check that `share` comes out finite and zero. I still need to check how a zero share is handled further down.